Media players connecting to the viewer stream often try MMS over TCP before falling back to HTTP. Today the server treats those binary bytes as an unfinished or bad HTTP request. The player then waits for a timeout or gets an odd reply before it retries. The server should recognise from the first bytes when a client is not speaking HTTP and drop it at once, so players fall back quickly. Text that only looks wrong as HTTP should still get a 400.

Right now HttpRequest::Feed only knows Incomplete, Complete and Malformed. An MMS or TLS opening is binary and has no blank line, so the parser reports Incomplete. The viewer connection keeps waiting until a timeout, which is what stalls the player's fallback. I want a fourth outcome, NotHttp, decided from the start of the buffer: the bytes so far must be token characters up to a space, CR or LF. Any other byte means another protocol. The check only runs while the buffer is shorter than a small bound, since no method is longer. I don't reuse Malformed for this, because the viewer connection answers Malformed with a 400. That reply is right for garbage text, but for MMS the connection should simply close. So OnReadable closes immediately on NotHttp.

The test should cover a few cases. The MMS and TLS openings must give NotHttp. "GE" followed by a control byte must give NotHttp. A bare "GET" stays Incomplete. "NONSENSE" plus a blank line remains Malformed. The method may also arrive in one-byte pieces, and it must not be judged early: only the byte that breaks the token turns the state into NotHttp.